Opening a keyed grid over a large table reads a whole block of 256 rows before anything appears, far more than the first screen shows. Opening should read only about a screenful or two. The grid should also learn the block size from the source rather than assuming it.

Right now LazyKeyedGridRowSource reads rows in blocks of kBlockRows, which is 256, and the grid is meant to ask for blocks of that size. So the first paint pulls 256 rows through the formatter even though perhaps a few dozen are visible, and that makes opening slower. I'll drop kBlockRows to 64, which is a screenful or two. A smaller block means more reads while scrolling, but each one is cheap, and the first screen matters most. Nothing outside the source should hard-code the size, so I'm adding a blockRows() override that returns kBlockRows. The base class probably needs that virtual, and the grid's callers should ask for blocks through it. Both of those still need a look.

A test should get the size from blockRows(). It should then check that keyAt(300) reads the block holding row 300, starting at 300 - 300 % block, and that rows() returns that block unchanged. The existing rows(256, 256) check should keep working, since that request now spans several blocks.